The EXR reader checks headers, data windows and sizes before handing a file to the library. It does not yet check that the first part's chunk offset table agrees with the chunks it points to. A file whose table has a zeroed entry, whose entries are swapped so chunks sit out of place, or whose stored chunk claims fewer bytes than its samples is passed on. The library then either searches the damaged file for its chunks or reads past a short one. Such files should be refused up front, and a test should cover each kind of damage.

Today the reader checks that every part's chunk offset table and the chunks' own headers fit in the file, and that sample totals stay within compression and picture bounds. Nothing compares the entries of the table with the chunks themselves. The library reacts badly when they disagree. A zero entry makes it scan the file for chunks. A stored, uncompressed chunk whose size field is too small makes it read past the chunk. So the header checks need to go further. The first part's table must point to every chunk inside the file. The chunks must lie where the table says and hold no more than their samples. For stored data, the size must match the samples exactly.

To check every entry I need the real chunk count. For tiled parts, chunksOf now counts only level 0, as the least the library may count. That is wrong for mipmapped files, which have more tiles. So the "tiles" attribute has to keep its level mode and rounding mode, and chunksOf has to add up tiles over all levels using the format's rounding. I plan to reject level modes above 2 and rounding modes above 1 while parsing the attribute. Ripmaps need per-axis levels, which levelCount and levelSize can give. One could keep the level-0 count and only check a prefix of the table. But then a hole past that prefix would get through, which is exactly the case to catch.

Some edge cases need care. Scan-line chunks have a 4-byte y coordinate before their size. Tiled chunks have 16 bytes of tile coordinates and level before theirs. So the size field sits at a different offset for each. An exact size check only makes sense for NO_COMPRESSION. Compressed chunks can only be bounded by their sample count.

The test should build small good files covering three cases: a ZIP scan-line half Y file, a stored tiled float Z file, and a stored mipmapped RGB file. It should confirm each good file reads. Then it applies three kinds of damage. "Hole" zeroes the second table entry. "Swapped" exchanges the first two entries so chunks appear out of place. "Short" lowers the first chunk's size byte by 2, and only for uncompressed files. Each damaged file must be refused.

To find the table without parsing the header again, the test scans forward from byte 8 for the first 8-byte value that points just past itself. The distance must be a multiple of 8, between 2 and 16 entries. That matches how the library writes the table right before the first chunk. The test also asserts that the second entry lies after the first, so the swap really puts the chunks out of order. The first chunk's size then sits 4 or 16 bytes past the offset in the first entry, depending on whether the file is tiled.